Several GUI tests each declare their own TSystemIni, TPlayerIni and TProfileStd, point the SystemIni, PlayerIni and Profile globals at them, and reset the globals to null afterwards. This boilerplate is copied across fixtures and is easy to get wrong. The converter test should get these settings globals from one shared test helper instead of wiring them by hand.

ConverterFixture currently holds sys, ini and prof as members. In SetUp it assigns their addresses to SystemIni, PlayerIni and Profile, and in TearDown it nulls them in reverse order. The same pattern appears in the playlist view, item menu, overlay and prelisten tests. I want one shared helper, orvanta::test::SettingsGlobals in settings_globals.h, that owns the three objects under the same member names. It would install them in its constructor and clear them in its destructor. The fixture then inherits from it next to testing::Test, and the rest of the fixture keeps using prof, sys and ini as it does now.

The timing changes a little, and that matters. Binding now happens when the fixture is constructed instead of in SetUp, and unbinding happens at destruction instead of in TearDown. The base class is constructed before the frame member and destroyed after it, so the globals probably stay valid for TEditTestFrame's whole lifetime. That is at least as safe as before. DataFolder handling and the helper program setup stay in SetUp and TearDown. The test should still pass, and nothing should leave the globals set once the fixture is gone.